Pasting prices into the BOQ editor starts from whichever line the list's cursor happens to sit on. Callers must first move that cursor, which is implicit, easy to get wrong, and couples pasting to scroll state. Callers should be able to say directly which row a paste starts from.

Today the editor's line list carries a current-row cursor. pastePrices reads m_lines.current(), so every caller first calls lines().moveTo(row) and only then pastes. This benchmark does the same: pasteOnce moves to row 1 (the first line after the chapter line) before pasting, and BM_Paste_Editor repeats that move on every iteration. The editor is dropping the cursor model in favour of row-addressed calls such as setValue(row…), post(row), a per-cell rule instead of an after-scroll price-lock hook, and an afterPost callback that receives the row. So pastePrices should take the starting row as an argument and refuse a row outside 0..rowCount()-1, rather than checking for an empty list or a negative cursor.

In this benchmark both call sites pass 1 directly. The loop then times only the paste itself, which is what it should have measured all along. The helper that pastes from a named item and the pricing tests need the same edit. A test should pin down three things. A paste starts at the given row. Locked lines are skipped and counted. An out-of-range row is refused with nothing written.